When the studio opens, the attachment vault is never audited: the start-up hook is an empty placeholder. The audit should run on every open and report registered and missing attachments on stderr. If the audit fails, that should be reported too, and the studio should still open.

Today `auditar_anexos` takes the connection and the data folder, casts both to void and does nothing. Its comment says the vault's own audit, `conferir_anexos`, is meant to replace that body. The vault module exists now, so I include its header and call `conferir_anexos(c, pasta_dados)` directly instead of keeping the placeholder. The result is fallible. On error I print a "[comercial] conferência de anexos falhou" line with the message and return. I don't abort, because the function returns void and the studio should open either way. On success I print the registered count, cast to long long for the format, and the size of the missing list.

This adds an extra stderr line at every studio open. The opening tests that expect empty or exact stderr need updating to include "[comercial] anexos: 0 registrado(s), 0 ausente(s)". A new test should open a studio and pin both the audit line, with nonzero counts, and the failure line when the `arquivos` table is missing. The test helper namespace for attachments probably needs narrowing once the opening tests include it alongside other helpers.